With 100,000 hosts loaded, every host edit made while the Hosts tab is open rebuilds and re-sorts the whole table. Editing one cell should cost about as much as moving that one row into place, not a full re-sort. The rows must still come out exactly as a freshly built table would under any sort and filter.

Right now the plan only exposes hostSerial(). It goes up on every insert, replace, erase or swap, so the table cannot tell which host changed, and any bump makes it rebuild and re-sort every row. I want the plan to record which indices were edited since its indices last moved. A replace at index i, or an insert at the end (which is at == hosts_.size() before the insert), leaves every other index where it was, so those edits can go onto a list. An insert anywhere else, an erase, or a swap shifts or replaces indices. Those bump a separate list serial and clear the list. The list is capped at kMaxChanges, and going past the cap is treated the same as a move, so the list cannot grow without bound. Recording which indices changed is much cheaper than having the table diff 100k hosts. It also keeps the plan's contract simple: indices in the list are only valid under one list serial.

The table then has to compare the list serial and how many edits it has already seen, and place each pending index again. Repeated indices must work because the same host can be edited twice. A test should run random replaces and appends under each sort and filter, check that the table never rebuilds, and compare its rows with a fresh table. After an erase it should check that a rebuild happens.